The desktop window and the browser back-ends each decide on their own which key chords they handle themselves: Ctrl+Break (or the Cancel key Windows turns it into) as a stop, and Ctrl+V, Ctrl+Shift+V or Shift+Insert as a paste, never with Alt/AltGr or Command/Windows. The browser side does not even see the Shift state, so Shift+Insert cannot work there. Both back-ends should follow one set of rules, so the same keys behave the same way in the window and in the browser.

Right now `isBreakKey` and `isPasteKey` check SDL modifier bits and keycodes directly. A break is the Cancel keycode or scancode on its own, or Pause by keycode or scancode with Ctrl held and Alt not held. A paste is refused when Alt or GUI is held. Otherwise it is Ctrl with `SDLK_v`, or Shift without Ctrl on `SDLK_INSERT`. The browser back-end needs the same decisions but works from DOM key names. If it keeps its own copy of these conditions the two will drift apart, and the web key-down input carries no shift flag today.

I am moving the rules into the shared keyboard code as pure functions. They take a small back-end-neutral key enum and a modifiers struct holding control, shift, alt and meta. Each back-end only translates its own event into those. In this file a private `modifiersOf` maps KMOD_CTRL, KMOD_SHIFT, KMOD_ALT and KMOD_GUI onto the struct, with GUI as meta. The two functions then sort the keycode into cancel, pause, letter V, insert or other and ask the shared predicates. The conditions stay exactly as they are, so the window's behaviour should not change. Ctrl+Alt+Pause still does nothing, and Ctrl+Insert (copy) is not a paste. I am also adding a stop predicate that includes Ctrl+C, which the web side probably needs.

The web key-down meaning has to start carrying Shift, and the web back-end has to call the shared predicates. That still needs a look when I wire it up. The web tests should pin these cases: Cancel alone stops, Ctrl+Alt+Pause does nothing, Ctrl+V and Ctrl+Shift+V and Shift+Insert produce no keys, Insert alone and Ctrl+Insert stay Insert, and AltGr+V still types 'v'.